A settings store that has been damaged by one bad line, such as a hand edit, a broken header, an unclosed quote, a stray NUL or non-UTF-8 bytes, should not cost the user every other setting. The good keys must still load, the damaged file must be kept aside unchanged, and the user must get one notice that names the copy and the damaged line. A store the user can read but not write, whether by mode, by a locked folder or by another owner, must still load, must refuse edits with a clear message, and must stay untouched.

The test fixture finds set-aside copies by listing the temporary config folder for the app name plus ".ini.corrupt-*". That ties the lookup to the fixture. The new read-only cases run in a child process that has no fixture, so I am moving the lookup into a free function, SetAsideBeside. It takes the store file and looks next to it. setAside() then only calls it with storeFile(). The shared helpers Contents, WriteContents and RefusalOf become free functions for the same reason. RefusalOf turns a std::runtime_error thrown by Save into its message, so each test can say exactly which writes must be refused.

For damage, I want a reader that keeps everything it can and gives up only the broken line. Throwing the whole file away is the blunt alternative, and that is exactly what loses a user's settings. AroundDamagedLine builds one fixed store and drops each damaged line in at line 5, so the notice can be held to "line 5 is damaged". The same fixture also checks lookup rules the store must keep. Keys match without regard to case, so TXTPOSITION in [General] and txtmanager both count. Its own [Brindlemoor] section beats [Other] for txtName. txtNotes1 falls back to another section. The quoted "Lee, Bo" comes back without its quotes. An open quote or a trailing backslash must not swallow txtDept on the next line. txtPurpose, the damaged key, reads as the default, and writing it afterwards has to work.

After the notice, the set-aside copy must hold the original bytes exactly, and the mended file must load again without a second box. A separate case puts the damaged header above every key, so no key sits under a clean header. All three keys must still be found. That proves a bad header does not drop the lines under it.

The reader now flags more things as damage, so I have to make sure the writer never produces any of them. I am adding values that look like damage to ValuesComeBackExactlyFromDisk: an open quote, a trailing backslash, an unclosed bracket, a leading semicolon, and a bare "=". The test then asserts that the round trip shows no box and sets nothing aside. If that fails, the fix belongs in the store's escaping.

Read-only only shows up where permissions apply, and root writes through a 0444 mode. So the real checks live in DISABLED_ tests, and the fixture runs them through the ordinary-user helper. Under root that is a system account reached via setpriv. Otherwise it is the current user. There are three setups. First, a 0444 file. Second, a 0555 folder, where replacing the file is impossible even though the file itself is writable. Third, a root-owned 0644 file, which is skipped when not root.

In the child, reads work. Writes made inside a DeferredSettingsSync scope are load write-backs, not edits, and must not be refused. Each keystroke of "B", "Bo", "Bob" must be refused with "can be read but not written", and the same holds after a reload. No box appears, the bytes do not change, and no copy is set aside. A damaged read-only store still serves its good keys and refuses writes. It shows exactly one notice saying the file is "left as it is", and it neither rewrites the file nor sets it aside. The store code behind all of this still needs checking against these expectations.